The small program that grabs screenshots of the icon view on a skinned panel (tooltip, rubber band, drag-over and so on) pulls in the Qt Test module only to wait: for the window to be exposed, for it to become active, and for the tooltip to appear. A demo and screenshot tool should not need the test library to build and link. It should depend only on the core and widget modules and still give the window time to show and paint before each grab. Its formatting, and that of the neighbouring sources, should also match the project's formatter.

Right now the screenshot program includes QTest and uses it in three places. It calls QTest::qWaitForWindowExposed after panel.show() and returns 1 if that fails. It calls QTest::qWaitForWindowActive after activateWindow() and ignores the result. It calls QTest::qWait(300) after sending the ToolTip help event so the tooltip can show before the screen region is grabbed. None of this is testing. It is only a way to let the event loop run, and it ties the tool to the Qt Test module.

My plan is a tiny helper in the anonymous namespace. It starts a QEventLoop, arms a QTimer::singleShot to quit that loop after the given number of milliseconds, and calls exec. This uses only QEventLoop and QTimer, so QTest is no longer needed. The loop processes posted events, paints and window-system messages while it runs, which is all the grabs depend on. I use 200 ms after show and 100 ms after activation, and keep 300 ms for the tooltip so that delay does not change.

There is a real trade-off. qWaitForWindowExposed reports whether exposure happened, and the program used that to exit early. A fixed wait cannot report anything, so that failure exit goes away. On a slow or remote display the window might not be exposed after 200 ms, and the grabs would then capture an unpainted panel instead of the tool stopping. For a tool whose output I look at by eye, I accept that. I could instead poll QWindow::isExposed in a loop, but that adds code for little benefit here. The activation wait never checked its result anyway, so a fixed delay loses nothing there. The interaction tests still use QTest::keyClick and clearly keep the test module. Only this program drops it. Its build target probably still lists the Qt Test library, which needs a look so the dependency is really gone.

While I am in the file I am also applying the project's formatter. The mouse() helper's QMouseEvent construction, the grabWindow call and the release call each now fit on one line, or wrap the way the formatter wants. The same formatting pass touches the icon view sources and the tests: switch cases go on their own lines, if/else bodies move onto separate lines, long expressions are re-wrapped, and includes are sorted. None of that changes behaviour.

To check the change, the program should build and link without Qt Test. When run, it should still write every image. The panel image should be fully painted, the tooltip image should show the full caption of the shortened item, and the band image should show the rubber band. The existing icon view and interaction tests should pass unchanged, since only their formatting moves.